When the app finishes launching, nothing makes sure that the cursor moves snapping posts leave the user's own input alone. Right now a comment there says no such setting exists. Now that platforms can offer a cursor, the app should set no suppression interval on the cursor when one is available. That way real mouse and keyboard input is never held back after a snap moves the pointer.

In applicationDidFinishLaunching, the code gets currentPlatform() and has only a comment. It says there is no suppression interval to set beyond what a Cursor port would do "when it exists". So no call is made, and our posted cursor moves may hold back the user's local events for whatever default interval the platform uses. Other parts of the project now put a desktop with a cursor into the simulated world, so the cursor port is becoming real. The setting can be applied here.

I'll include the cursor API header. I'll call setLocalEventsSuppressionInterval(0.0) only when p.cursor is non-null, since the platform struct may not fill in a cursor on every build. A platform without one should just skip the call and not crash. I'll also update the comment, which is now out of date. A test should check two things: that launching with a cursor-backed platform records an interval of 0.0, and that launching without a cursor still finishes normally.